The picture job, which runs the presentation without anyone watching and writes the finished picture to a file, still relies on parts of the core graphics layer that are tied to Qt. That layer is now meant to hold no Qt at all. Its window, message box, text conversion and Qt images are moving into a separate desktop layer. The picture job must keep doing exactly what it does today: the same picture file, the same "zeitgleichung: …" errors on standard error, the same out-of-memory check and the same handling of missing fonts. It just has to reach those things where they now live.

Today `RunToEnd` reaches into the graphics object for everything desktop-like. It sets an error reporter on `graphics.Messages` and switches off repaints through `graphics.Grundfenster`. It also treats the canvas's `Image()` as a `QImage`: it checks `isNull()` for the out-of-memory case, and `PictureWriter` hands the image straight to `PngFile::Encode`. Text conversion goes through `platform::FromCp1252` and `platform::ToCp1252`. All of this assumes the core graphics and platform code carry Qt types. Once the canvas, `GraphCore::Graphics` and the text conversion are pulled out of Qt, none of these calls compile as written.

The cause is the split itself. The main window, its message reporting, the CP1252↔QString conversion and the program start now belong to the desktop layer. The canvas image becomes a plain pixel type with its own `IsNull`. So this file needs four changes. It should include the desktop headers instead of the old graphics, presentation and text ones. It should call the conversions from the desktop namespace. It should reach the window through `FensterGraf::MainWindow(graphics)` and the messages through `desktop::MessagesOf(graphics)`. And it should turn the canvas image into a `QImage` only at the one point where PNG encoding needs it. The rest of the job stays in the core's own terms.

One ordering matters. The reporter used to be set before `StartProgram`. Now the messages object is found through the graphics object, and it probably only exists once the program has started and the main window is up. So I set the reporter after the try block. Nothing is lost by that: an exception from `StartProgram` is already caught and returned as a "zeitgleichung: " message, so start-up errors never went through the reporter in this path anyway. The main program does something similar for a failed start, using a stand-alone error report because there is no window yet.

I could keep a Qt image inside the canvas and convert lazily, since the old code used `QImage` everywhere. But that would pull Qt back into the core, which defeats the point. Converting once at the PNG boundary keeps the empty-result check intact: an empty encoding still maps to `ENOMEM`, and the non-PNG path writes what it wrote before. The out-of-memory lambda changes only in calling the canvas's own `IsNull`, and it still treats a null canvas pointer as not out of memory.

Other code has to move in step. The test fixtures need to read the canvas through a picture helper and tick through the main window, and `main` now creates the control panel and reaches the window through the desktop layer. `SavePicture` in the core now returns the new file's name and saves through the graphics object's `Platform` instead of calling `FensterGraf` itself. Whether anything in this job depends on that return value still needs a look. I also need to check that `desktop::MessagesOf` cannot hand back null once the program has started.

Tests should pin down four things. A picture run still writes a PNG that matches the canvas pixel for pixel. A missing font still yields the "zeitgleichung: " message from `RunToEnd` and not a crash. An error raised during the run still gives "zeitgleichung: der Durchlauf für das Bild brach ab: " followed by the error text converted from CP1252. And typed answers containing non-ASCII parameter text still reach the program correctly encoded.